The command-line finder and the window each hold their own copy of the search rules and translate them into the matcher state in separate ways. Each place also keeps its own tolerance for typed sizes. I want one description of the rules that both front ends fill in, so the two cannot drift apart.

Today FindOptions carries its own loose fields: pattern, sizeRule with minSize and maxSize, attributeRule with attributeMask and containmentMode, timeRule with dateFrom, dateTo and timeKind, and invert. The runner then copies these by hand into a RuleMirror and a RuleSnapshot through applyRules. The window builds its snapshot differently again, through takeRuleSnapshot, and it compares reversed bounds with a bare 1e-7. The argument parser keeps its own kTolerance. Any new rule has to be wired through three places, and it is easy to miss one. I plan to have FindOptions hold a single RuleSettings.

I am not keeping the separate fields and adding a converter. RuleSettings itself knows how to apply itself to a mirror and how to produce a snapshot. The window fills the same struct, which includes the path rule the finder leaves off. The parser writes into o.rules.*, and the runner calls applyTo and snapshot(). The include of rule_mirror.h gives way to rule_settings.h here. Other users of the old FindOptions fields still need a look. Tests should pin the tolerance in boundsReversed and belowZero right at 1e-7. They should also check that every setting reaches the mirror, and that the snapshot keeps whole days only.